The Look Up window's clue pane works against the main dialog's letter boxes, but the link only goes one way and is weak. It lists only what the clue reaches. Once boxes are open it says "No answer fits." instead of offering every dictionary word that fits them. It goes stale when the boxes, letter count or mode change, unless the clue is typed again. In the anagram search it ignores the letters typed. An answer cannot be sent back into the boxes.

The wanted behaviour is this:
- With boxes open, the pane lists every fitting word, the clue's answers first.
- The list follows the boxes.
- A double click, Enter or the list's menu fills the boxes with the chosen answer.

Today the clue pane asks a single pattern source, set in OnSolveClue when the Look Up window is first made, for a string such as "C?T" or empty. In the anagram search that pattern is just m_letterCount question marks, so the letters in the boxes count for nothing. The pane filters what the clue solver returns by that pattern. When nothing survives, it shows "No answer fits." Nothing tells the pane that the boxes changed. That is why the existing test clears the clue and types "feline" again after every edit to the boxes. A user would have to do the same.

The cause is that the pane only sees the clue's answers and reads the boxes passively. I want the pane to hold one list: every entry that fits the boxes, ranked by the clue. For that the pane needs the dictionary itself, not only the ranks taken from it. So ClueContext keeps its WordImage and a PhraseBlock, and empties both if the file turns out damaged, so a bad list costs the fitting entries as well as the order. The pattern source becomes a pair. One reader returns a pattern plus, in the anagram search, the letters once every box is filled. One filler puts an answer in the boxes. I register them in OnInitDialog instead of OnSolveClue, so every clue pane reads the same boxes, the results dialog's too, and OnDestroy clears them before the window goes.

I considered polling the boxes or refreshing on focus, but an explicit BoxesChanged call from the solver dialog is simpler and deterministic. It fires on box edits and on either mode switch. Filling boxes from an answer would otherwise fire once per letter. So PutInBoxes sets a flag, opens the right number of boxes through OnShowLetters, writes each letter, clears the flag and notifies once. PutInBoxes keeps only ASCII letters of the answer. It refuses lengths under 3 or over 15, a running search, and a disabled Show Letters button.

The pane also has to tell answer rows from a message row, so copying or placing never picks up a message. A count of leading answer rows does that. Enter on an answer must keep the window open rather than act as the dialog's default button. The list's menu gains a "put in boxes" item beside copy.

The test becomes a DictionaryStartTest with a small word list: ACT, CAT, COT, CUT, DOG, TOGA. The WordNet data then sits under the test's own directory, and the manual removal goes away.

The test pins down the following:
- With no boxes open, "feline" lists CARNIVORE.
- A click then a double click on CARNIVORE, as a desktop sends them, sets the count to 9, fills the boxes and narrows the list to CARNIVORE alone.
- Six clicks down on the spinner and cleared boxes then give three-letter rows in this order: CAT, then ACT, COT, CUT, DOG. TOGA stays out.
- Typing "c t" through the boxes leaves CAT, COT, CUT.
- A nonsense clue still lists those three rather than a message.
- In the anagram search, "tca" gives CAT then ACT.
- Enter on ACT keeps the window visible and writes ACT into the boxes.
- Switching back to the word finder lists only ACT, and Ctrl+C copies it.

Typing into the boxes needs a helper that clicks each key into the next box, because typing moves the focus on.